Files whose names are not valid UTF-8 (for example a name holding the Latin-1 byte for "é") cannot be exercised by the test suite today. The test helpers open and measure files through Qt's name conversion, which reads names as UTF-8, so a name given as the system's raw bytes ends up pointing at some other file, or at none. The program itself is meant to carry such names through arguments, drops and checksum lists. The tests need to create files under exact byte names, read and size them by the paths the program uses, and record what a run leaves on disk, byte for byte.

Today the test support file reads a file with QFile(path).open, sizes it with QFileInfo(path).size(), and ConcatenationEquals opens both the reference and each part through QFile as well. All of these pass the QString to Qt, and Qt encodes it back into a name as UTF-8. Elsewhere the program now carries paths through platform::PathFromNative and platform::NativePath, so that bytes which are not UTF-8 survive the trip into a QString and back. A test that makes a file named "r\xe9port" and then hands the program's form of that path to ReadWholeFile would reach a different name on disk. The helpers have to make the same round trip the program makes.

For reading I plan a small OpenForReading helper. It calls ::open on platform::NativePath(path) with O_RDONLY | O_CLOEXEC and then passes the descriptor to QFile::open with AutoCloseHandle, so the rest of each caller keeps its QFile-based reading. If QFile refuses the descriptor, the helper closes it itself so nothing leaks. ReadWholeFile and both opens in ConcatenationEquals go through it. FileSize becomes a plain ::stat on the native path and keeps returning 0 on failure. I could instead convert the path back with QFile::encodeName, but that is the UTF-8 step that loses the bytes, so it is the wrong tool here.

To create such files I add MakeNativeFile(name, content). It takes the name as a QByteArray, joins it onto the encoded folder path, writes the content with ::open and ::write, and throws if the file cannot be opened or a short write happens. It returns PathFromNative of the full path, which is the form the program under test holds. The folder path itself comes from QTemporaryDir and is ASCII, so QFile::encodeName on Path() is fine there.

To check what a run left on disk I add NativeSnapshot. It walks the folder with opendir, readdir and lstat rather than QDir, because QDir would decode the names. Each entry becomes a line made of the name as raw bytes joined to its path prefix, then the size, with -1 for a folder. Regular files also get the hex MD5 of their content. The walk recurses into folders and the lines are sorted, so two snapshots can be compared directly. Using lstat means a symbolic link is never followed. Hashing only regular files matters because opening a FIFO would block until a writer appears. If a file cannot be opened, its line carries the hash of no data rather than being dropped, so the entry still shows up in the snapshot.

The header needs the two new declarations and the QByteArrayList include. It should also note that ReadWholeFile and FileSize take the program's form of a path. The QFileInfo include goes away, and this file now needs QCryptographicHash, dirent.h, algorithm and the platform FileSystem header.

The tests should pin down that a file made under a Latin-1 byte name, including one inside a subfolder, reads back with identical content and size through the path MakeNativeFile returns. They should also check that the snapshot lists that exact byte name rather than a replacement-character form. And they should check that a FIFO in the folder appears in the snapshot without the walk hanging.